The tool's search command does not handle Unicode dictionaries by the rules of the dictionary's language. A Czech user searching "ČAJ" should find "čaj" regardless of case, and "če" should match "Česky" but not "ce". Matches in a description should show the matching line. CJK characters should be found as they are. A query that is not valid UTF-8 should be rejected as a usage error.

Today search seems to match queries against headwords and description lines with byte-level or ASCII-only case folding. That is enough for the existing ASCII rows, but it ignores the collation a dictionary carries in DicCollation. So a Czech dictionary cannot match "ČAJ" to "čaj", and a naive accent-folding fix would wrongly merge č with c. The comparison probably needs to go through the dictionary's collation, via whatever the lookup module offers for collation-aware matching, instead of a generic fold. Then each language decides which letters are distinct. For a multi-line description split on \r, only the line that actually matches should be reported. The --json output keeps the headword and line fields.

Edge cases: a query that is not valid UTF-8, such as a lone \xFF byte, should exit with kToolUsageError rather than quietly matching nothing. CJK characters have no case, so they should match exactly. The test builds a Czech dictionary through Collation::For("cs") and SortDictionary, then saves it. It should pin down case-insensitive matching on a headword, Czech keeping č apart from c when a description line matches in JSON, a CJK headword, and rejection of invalid input. That requires including the collation and lookup headers.